The bad-input corpus files named "special_characters" are misleadingly named: they hold XML markup characters such as <, &, quotes and apostrophes, not accents or umlauts, which other corpus files cover. The fixtures should be named for what they test, and every test that uses them should keep finding them.

Today `readableOddFileOpens_data` and `confirmedSaveKeepsEveryCharacter_data` in TestBadListFiles load `special_characters_certificates.xml` and `special_characters_variables.xml`. The list test builds the name from a prefix plus the certificates or variables suffix, and the save test names the file directly. The same `special_characters` prefix shows up in the ParGen, project, lang and settings tests. The lang test's expected text, `<a> & "b" 'c'`, shows that these fixtures exercise XML escaping. So "special" is vague, and it overlaps with the UTF-16, Windows-1252 and umlaut fixtures. I rename the prefix to `markup_characters` throughout.

I keep the row labels such as "certificates special characters" as they are, so test output stays comparable. The real risk is a missed reference. Any row still pointing at the old name would fail because the fixture is missing, not because of a parsing bug. The corpus files themselves still need renaming to match, and I should grep for any other lookup of the old prefix. The existing rows then pin this down: each one must still open its fixture, and the save rows must round-trip every character.